The hang-up habits test for each modem family runs every scenario in one loop inside a single test function. When one scenario fails, QVERIFY returns out of the whole function, so the scenarios after it never run. The report names only the one test, and a scenario cannot be run on its own. Make each hang-up scenario a separate, named data row. Each should then pass or fail by its own name and be selectable from the command line, as the other data-driven tests in this suite already are. No scenario's checks should change.

Right now eachFamilysHangUpHabits builds a local array of anonymous structs. Each struct has a name, a call profile, an optional beforeDial hook on the Simulator, and flags for answered and userHangsUp, plus the expected notice. The function then loops over the array. Each pass makes a fresh DialWindowOnSimulator, drives the modal dialog, and checks the notice timing, that the call phase ends at kIdle, and that no messages came up. Every check after the first two goes through QVERIFY2 with row.name, which only tells you which row failed. Because QVERIFY returns from the test function, the first failing row stops every row after it. A check that fails inside the DriveModal lambda returns only from the lambda, so the code after it keeps running for that row.

Other tests in this class already use the Qt data-driven pattern: everyModuleFamilysCallsThroughTheWindow_data, eachEndOfACallShowsItsNoticeForTwoSeconds_data, and more. I want this test to match them. With a _data function, each scenario becomes its own QTest row. It is reported under its own name, it runs even when a sibling fails, and it can be selected by tag.

The hard part is that the rows carry a std::function and a const char* profile. Putting a std::function into a QTest column would need Q_DECLARE_METATYPE on the struct or the function type, which feels heavy. I'll move the struct out of the function as a named type, HangUpHabit, in an anonymous namespace. I'll keep the rows in a function-local static vector returned by HangUpHabits(). The _data function then adds one int column called "index" and one row per entry, tagged with its name. The test function does QFETCH on the index and looks up the row. The static is built once and only ever read, so the int and the vector stay consistent. The using-declaration for modemsim::Simulator moves to namespace scope, since the lambdas in the table now live outside the test method.

Edge cases: row names become QTest tags, so they must be unique and non-null. They are string literals and already distinct, so that holds. The casts between std::size_t and int are harmless for a handful of rows. The test body stays as it is, but without the loop. I'll keep row.name in the QVERIFY2 messages even though the tag now names the row; the messages are harmless and stay informative. The DialWindowOnSimulator is still built fresh for each row, as before.

Apart from the new table function, I have to declare eachFamilysHangUpHabits_data in the private slots section, next to the existing slot. Qt looks up the _data slot by name, so it must appear there. The descriptive comment moves above the _data function.

While I'm in this file, the rows of eachEndOfACallShowsItsNoticeForTwoSeconds_data are formatted inconsistently. Some put the whole row on one line and some wrap it. I'll put each streamed column on its own line so the table reads uniformly. That is whitespace only, and the values stay the same. The test itself gets no new assertions. What matters is that each scenario, such as busy in the dial's burst or own hang-up on SIMCom, shows up as its own pass or fail. The notice window stays at 1800 ms or more and under 2500 ms, and the idle-phase and no-messages checks still run for every row.